mp3::Crc16Arc, the CRC-16/ARC routine used to check spliced output, is defined in this file beside the frame-header editing helpers, though it is a general checksum. It should be defined elsewhere, away from the frame-header helpers, with the same name, signature and results. Its test should cover more lengths, start values and buffer offsets, so that any rework of the routine is checked against a plain bitwise CRC.

Today Crc16Arc is a slicing-by-eight CRC-16/ARC (reflected polynomial 0xA001). A lazily built static holds eight 256-entry tables, where table k gives a byte's effect k bytes ahead. The main loop folds the two CRC bytes into data[0] and data[1] and looks up all eight bytes. A byte-at-a-time loop handles the remaining count below 8. The routine sits between SetBitrateIndex and the end of namespace mp3 but does nothing specific to frame headers. I am taking the definition out of this file. Its replacement probably needs its own place; that file and whatever declares Crc16Arc still need a look, so that callers and the build keep linking.

The existing test compares against a bitwise reference only from offset 3, and uses an awkward n == 4099 special case to stay inside the buffer. I want the test to pin down results for counts 0, 1, 7, 8, 9, 16 and 17, for lengths around 256 and 320, and for 1000 and 4096. Each case runs with start values 0x0000, 0x1234 and 0xFFFF, at offsets 0, 1 and 3, which catches alignment assumptions in a word-reading version. The case of 4096 bytes at offset 3 reads 4099 bytes, so I must check that the test buffer is at least that large.